Today a Bluetooth headset turns into a different device whenever its profile changes. Switching from A2DP to headset/call mode renames the sink, so saved choices tied to the device are lost. The app also cannot tell that a headset is in call mode or put it back to its high-fidelity profile. Devices should keep one stable identity across profile switches, call mode should be visible, and users should be able to change the profile.

Right now DeviceRecord describes a sink or non-monitor source with no link to the card it belongs to. Nothing in the pulse layer has a notion of cards or their profiles. Because the uid comes from per-profile sink names such as bluez_sink.…a2dp_sink, a profile switch produces a new uid. I'll add a CardRecord with its index, name, active profile and a list of profile records (name, description, priority, available). DeviceRecord gets a `card` field. Its default is a noCard constant equal to PA_INVALID_INDEX, so null sinks and filters can be told apart from real card devices.

The copy code has to fill `card` from pa_sink_info/pa_source_info. A copyCard needs to read profiles2, skipping entries with null pointers. The cache should keep cards and track changedCards, and writeProfile has to reject any profile name the card does not list. Tests should pin down several things. The output uid stays "bluez_card…output" across a2dp_sink and headset_head_unit. The source side reports in-call mode too. The best available A2DP profile is chosen for restoring, and unavailable ones such as SBC-XQ are skipped.